Two things in the main window need fixing. First, the title bar stays blank at startup and only shows a name once a document title changes. It should read "Default Playlist - Zuvio" from the first moment, then follow the open playlist, e.g. "show.m3u - Zuvio". Second, while the picture is shown full screen, the keyboard shortcuts stop working: menu commands, clipboard keys and the playlist pane's accelerators. A user watching full screen should be able to use the same keys as in the normal window.

In CreatePanes the frame sets its caption only through the connection to CRightView::documentTitleChanged. The lambda runs only when that signal fires, so the title is empty until the first change. I'll give the lambda a name, connect it as before, and also call it once with rightView->GetDocumentTitle(). The caption then starts as "Default Playlist - Zuvio". A frame test should pin that initial title. It should also check that running "Open playlist" (32854) on a saved .m3u file turns the title into "show.m3u - Zuvio".

The shortcut problem comes from the window shortcut context. A QAction's shortcut fires only in a window that holds the action. In full-screen mode the active window is the one from m_pVideoView->GetFullScreenWindow(), not the frame. I could switch every action to an application-wide context, but then the shortcuts would also fire inside dialogs and other windows. Instead I'll add the same QAction objects to the full-screen window. Each action keeps one checked and enabled state, and one command path. ShareShortcutsWith adds each entry of m_Actions that has a shortcut, plus the frame's own actions(). Those hold the clipboard keys and the accelerators that InstallAccelerators placed on the frame.

The call goes in InitialUpdate right after m_pVideoView->OnInitialUpdate(), since the full-screen window probably exists only from then on. A null window is simply skipped. Because DestroyPanes exists, I still need to check whether panes can be rebuilt later. If they can, the accelerators would be reinstalled on the frame but not shared again with the full-screen window. A test could show the full-screen window, send it a shortcut key, and check that the matching command runs.